The benchmark company generator cannot yet give the cash-box and bank lists a realistic load. It fills no bank accounts and no bank movements at all. Its cash rows come from the general movement count and are not shaped for these lists: no descriptions to search, and no spread of dates that leaves only a few rows falling today. I want the generator to fill both cash-box and bank movements in large numbers, spread over many boxes and as many banks. The rows should be dated over a long span and carry descriptions from a small known list, with balances that match. Then paging, description search and today's view can be measured.

Today `GenerateCompanyData` creates extra cash boxes only when `o.movements > 0`. It takes `std::max(1, o.cashBoxes)` boxes and inserts `KASA2` onward, so box 1 is probably there already. The KasaData rows from `movements` belong to the shared ledger load alongside Data and StokData. No Banka or BankaData rows are generated. At the end the stored totals of accounts, stock cards and cash boxes are recomputed from their ledgers, but nothing is done for banks.

I keep `movements` as it is, because existing benchmarks depend on its shape. The new option, `placeMovements`, means rows in each of KasaData and BankaData. `boxes` must now also be at least one when only `placeMovements` is set. That matters because I pick the place with a modulo by `boxes`, and it would divide by zero otherwise. Banks get the same count as boxes, but only when `placeMovements > 0`. For banks I don't assume a fixed first row. I start after `select count(*) from Banka`, so banks that already exist are kept and the names continue as `BANKA%1`.

For each row index I take the date as today minus `random() % 1000` days, so roughly one row in a thousand lands today. Even and odd indices alternate between 'Giriş' into Giren and 'Çıkış' into Cikan. The description is `descriptions[i % size]`, and the place is `1 + (i / size) % boxes`. That gives each place a run of five rows, one per description, so every description makes up about a fifth of a place's rows. A search for one then hits a predictable share. I put the list behind a function-local static `PlaceDescriptions()` and declare it in the header. That way a benchmark can search by a known text without copying the strings. The same index writes one KasaData row and one BankaData row with the same date, description, place and direction. `amount()` is called for each insert, so the two amounts differ. The rows go in batches through `inBatches`, like the other ledgers.

After the rows are in, the balances have to agree with them. I add a bank loop next to the cash-box one in the final transaction that calls `RecomputeBankBalance` for each bank id up to `banks`. I still need to check that this helper exists with the same meaning as `RecomputeCashBoxBalance`, and add it if it doesn't. The bank loop runs up to `banks`, not up to the total bank count. That is fine when banks existed beforehand, since those had no generated rows.

Beyond this function, the options struct gets the new field with a comment, and the header includes QStringList for the new declaration. The cash-box and bank list screens will probably want indexes on place id, date and cheque code to be measured fairly. Those belong with the speed indexes, not here.

A test should pin down the following. Each of KasaData and BankaData ends with exactly `placeMovements` generated rows. Bank ids stay within 1 to `boxes`, and there are as many banks as boxes. Descriptions cycle in the given order, and Giren and Cikan alternate. Dates stay within the last 1,000 days. Every box and bank balance equals the sum over its ledger rows. Running with the same seed gives the same data. Setting only `placeMovements` with `movements` at zero must still work, with at least one box and one bank.